The export-file helpers mix plain file writing with an interactive file-picking prompt, so anything that only needs to write export lines also pulls in the dialog layer. The file-writing part should stay free of UI, while export screens keep the same file-choosing behaviour.

Right now the ExportFile namespace holds both writeLines, which writes a QStringList to a QIODevice and fails on any bad write, and choosePath, which is pure UI. choosePath fills a FileDialogRequest with the expected fileName and a filter of the form "fileName |fileName", then calls Dialogs::openFile and returns empty if the user cancels. If the chosen path does not end in fileName, it asks the Yes/No Stop question "File Name not %1 Do you want to continue ?" under questionTitle, and anything but Yes gives an empty result. That is the only reason this file includes platform/dialogs.h. I am moving the prompt into its own dialog-side module, leaving this file with only the codepage-aware writing. I am not adding a GUI flag here, because the goal is to remove the dependency, not hide it behind a switch.

The header declaration has to go too, and every caller, such as the attendance screen, needs to include the new dialog module. They probably reach the prompt under a new name, which I need to check. The behaviour must carry over exactly: the same filter string, the same case-sensitive suffix check with right(), the same message text and title, and an empty result on cancel or No. A test should confirm that writeLines still writes the lines and reports a failed write, and that nothing in this module needs a dialog any more.